The commercial thinning warning that tells a user their thinning height was moved onto the database's heights does not match the rest of the program. In feet it gives the height used and the database range at full precision ("52.48ft", "52.48ft to 78.72ft"), while the rows and the stand description say "52.5ft". A stored height from a damaged or hand-made stand is not handled well either. The database may list its heights out of order. A tiny height can come out as "0.0". Huge or infinite heights need care, and so do negative or not-a-number heights.

The wanted behaviour is this:
- A height below the database's heights goes to the lowest one, and a height above them goes to the highest, whatever the listing order.
- The height used and the range are given to a tenth.
- The stored height is shown with enough decimals that it never reads "0.0" and never looks the same as the height used.
- A height that is not above 0 is left unsaid.

Today the moved-height warning gives the height used at the precision the conversion happens to produce. In metric that is harmless, but in feet 16 m becomes 52.48 ft, and the warning prints "52.48ft" and a range of "52.48ft to 78.72ft". The stand description already writes "Commercial thinning @ 52.5ft", so the user sees two numbers for the same thinning. The existing expectations even carry a comment admitting this: the height used is given "as it is, where one decimal would say another." I want the height used, and both ends of the range, given to a tenth, as the rows and the description say them.

The second concern is placement. The lowest and highest heights probably come from fixed slots of ctHeights, which quietly assumes the database lists them in ascending order. I'd rather find the real minimum and maximum. A test database listing 24, 14, 19 m, which is 78.72, 45.92, 62.32 ft, exposes any order assumption. With that database, a height below the range must go to 14 m and a height above it must go to 24 m. To check the engine's choice directly and not only through the text, I'll have the test call standsim::PlaceThinningHeight(in).used through engine_internal.h. That keeps the number the run uses and the number the warning states tied to one place.

The stored height needs its own formatting rule. Whatever the user typed, or the file held, should read the way they would recognise it, and it must never collapse to "0.0":
- 0.04 m stays "0.04m". In feet it is 0.1312, which is fine as "0.1ft".
- 1e-7 needs "0.0000001m" and "0.0000003ft".
- It must also stay apart from the height used. 13.99 m is 45.8872 ft, which at a tenth would read "45.9", the same as the lowest height. So it has to widen to "45.89ft".
- 24.01 m is 78.7528 ft, which rounds to "78.8ft" and already differs from 78.7, so one decimal is enough there.

Large values must not break the fixed text buffer, STANDSIM_CT_MOVED_TEXT_SIZE. For 5e8 m the metric text is "500000000.0m" and the feet text is "1640000000.0ft". For 1e15 the float is really 999,999,986,991,104 and reads "999999986991104.0m", while in feet the test pins "3.28e+15ft". Infinity reads "infm" and "infft", and is treated as above the range, placed at the highest.

A height that is not above 0, such as -5 or NaN, is no thinning at all. Placement should hand it back unchanged, and the warning should stay empty. The test compares used values with isnan for the NaN case, since NaN never equals itself.

Alongside this, the other pieces should agree. The stand description should name only a thinning the run actually makes, with the same small-height decimals. Opening a stand whose height is negative, NaN or infinite should remove the thinning and say so. Those get their own tests elsewhere. In this file I update the two existing imperial expectations to "52.5ft" and "52.5ft to 78.7ft". Then I add a table test that runs each stored height through both metric and imperial. It checks the used value and the exact full sentence, starting from a buffer pre-filled with "x" so an empty result has to be written out deliberately.